The camera function control page wires up its own scroll area by hand: an outer layout, a frameless, resizable scroll area, then the content widget. Other camera-control pages probably repeat the same setup, which invites drift in margins and frame style. The page should share the common scroll-area setup used across camera-control pages, with the same look and behaviour as today.

Right now QCameraFunctionControlVC::buildView creates a QVBoxLayout on the page with zero margins, makes a QScrollArea with NoFrame and widgetResizable set to true, adds it to that layout, and at the end hands content_ to it with setWidget. The column content, the rows and the disabled-until-loaded state of content_ do not depend on how the scroll area was built. I move the whole wrapper into a shared helper in PageScrollArea.h that takes the page and the content widget and returns the scroll area. I keep the returned pointer in scrollArea_ because other code in the class may still use it.

The content now gets built first and wrapped only after the column is filled, which matches the old order, since setWidget was called last anyway. I need to confirm the helper really reproduces the zero margins, NoFrame and resizable behaviour so that nothing changes visually. A test could check that the page has exactly one scroll area with no frame, that it is resizable, that its widget is content_, and that content_ still starts disabled.